The line editor needs keys for speaking the time and the date, and a key for dialling the current text as touch tones. Blind users want to check the clock and place calls without leaving the editor. The date should be spoken in Portuguese, and the new behaviour should be covered by tests.

The fixture's clock is fixed at 2026-01-01 00:00, which is a Thursday, so spoken output can be checked exactly. F8 should speak the time, coming out as "_zero _hora", and it exits with result 13 when followed by Enter. Ctrl+F8 should speak the full date: weekday, "primeir" for the first, month, and the year read out word by word with the "_e" joiners. Ctrl+\ should play the current line as DTMF tones. A comma is probably a pause and makes no sound. A lowercase x maps to "dtmf_X", while # gets a tone name. In the expected log, * gives no sample after x, so I need to check how the dialler treats characters that come after x or that are not recognised.

I will put all three keys in one test, clearing the backend log between them so that each Heard() check looks only at its own output. The handler code lives elsewhere. The test pins down the exact sample names, the spoken words, and the exit value that F8 followed by Enter returns.